Desync checking between the two players can quietly stop working during a long match. Once enough hashes from the other side pile up without a matching local hash, every later one is dropped, so a real divergence would go unnoticed. Remote hash storage should stay small and keep accepting recent hashes for the whole match.

Right now TakeRemoteHash refuses a hash when its frame is beyond local_.size() or when remote_hashes_ already holds more than 64 entries. A remote hash stays in the map only if there is no local hash for that frame yet. Confirm trims local_hashes_ to 64 but never trims remote_hashes_. So any remote hash whose local partner was trimmed away, or never existed because the frame is off the hashing schedule, probably stays forever. Once the map passes 64 entries, the size check locks out every new hash, and comparison ends for the rest of the match.

I will drop the size lockout and filter on content instead. I will reject frames that are not a multiple of kHashInterval, frames we cannot have sent keys for, and frames so far behind confirmed_ (more than 64 intervals) that they are useless. Confirm will also trim remote_hashes_ to 64 from the oldest end, as it already does for the local map. That keeps the maps bounded while recent hashes still get through. I need to check the boundary of the staleness test near frame 0, where confirmed_ is small. Tests should pin down several things: after a long run of unmatched remote hashes, a later mismatch is still detected; off-interval frames are ignored; and remote_hashes_ never grows past its bound.